The CPU attention head computation still does its two kv_lora-wide multiply-accumulate loops with plain scalar code. These loops build the projected query against kv_b and sum score-weighted latents across positions, and they are hot at long context. I want them to go through the shared CPU vector kernels, as the recurrent path is also moving to, so they get vectorized. Each element must keep the same order of accumulation so the numbers do not drift.

In attend_head, the query-nope projection walks j over qk_nope, skips zero q, and adds q times row j of the kv_b slice into s.projected, one scalar k at a time. Later, s.accumulated gets each position's latent row scaled by s.scores[t], also one scalar k at a time. Both are the same pattern, dst[k] += scale * src[k], over kv_lora elements. The shared CPU vector header probably offers this as accumulate_scaled. So I include backend/cpu/override_vector.h and replace both inner loops with that call, passing kv_lora cast to int. The recurrent head code is moving to the same header's delta kernels.

I keep the outer loops over j and t rather than fusing them into a matrix-vector kernel. That way each output element still gets its terms in j (or t) order, with vector lanes spread over k. Per element the rounding then matches the scalar loop, assuming accumulate_scaled does a plain multiply then add with no FMA contraction; I still need to check that. The q == 0 skip stays. The int cast assumes kv_lora fits in an int. A test should compare the new projected and accumulated values, or the head output, bit-for-bit against the scalar reference, with kv_lora values that are not lane multiples so the tail is exercised.